When a new key pair is made for an encryption session, a failure to write either key file goes unnoticed. The session then reads back whatever is on disk, which may be the old pair or two halves that do not belong together. A pair that was not written whole must never be used, and the session should fail with a message naming the file and the reason.

Today `MakeRsaKeyFiles` returns `PkiCannotWriteFile` with no detail about which file failed or why, and `MakeRsaKeyPair` ignores the return code and reads both files back anyway. On a full disk the old pair is still there and readable, so it quietly stands in for the new one. Because the two files are written one after the other, a process killed in between leaves a new public key beside an old private key. If something replaces one file while the pair is being written, the halves no longer match either.

Checking the return code covers only the first case. So I will pass an optional `QString* error` through to the file writers, which probably need the same parameter (that still needs a look). I will also add a check that the public key read back really is the public half of the private key, using `EVP_PKEY_eq`, and clear the OpenSSL error queue afterwards so a mismatch leaves nothing behind. The caller makes the pair anew once on a mismatch and never uses a mismatched pair. Tests should cover three cases: a kill before the private file is named, another public key put in place during writing (expecting two namings and a matching result), and the full-disk message text with no `SwopPublicKey` call.